When a file is added for conversion, the app does not ask how to convert it. It takes the profile saved as the current output format and the saved output folder. If no profile is saved it simply refuses to add the file. Users need to choose the profile, adjust its values and pick the destination folder for each file they add, through the output-format dialog.

Today TSavedFormatChooser::Choose loads a TProfileCatalogue from the settings and factory-profile paths. It returns false when SelectedIndex() is negative. Otherwise it reads the TOutputChoice from TSettingsStore, builds a TOutputPlacement with the effective folder, the overwrite flag and the taken paths, and calls the free BuildOutputOptions and BuildInputOptions. The user is never involved. The header comment already calls this the step used until the output-format dialog is wired in, so the fix is to replace the chooser rather than add a prompt around it.

I'm writing TDialogFormatChooser. It constructs a TfrmConvertOptions with the dialog services, the same two paths and a parent widget, and attaches the probe. If exec() is not Accepted it returns false. Cancelling then behaves like the old empty-catalogue refusal. On acceptance the dialog builds the output options from takenPaths and also builds the input options. The placement and profile logic probably moves into the form, which needs checking. The chooser now needs a QWidget* parent and a TQtDialogServices member. TfrmMain must pass `this` when it constructs the chooser and install it as the default Formats service. The catalogue and mapping includes go away. A test should pin down that a cancelled dialog leaves input and output untouched and returns false, and that accepting passes takenPaths through so file names do not collide.